The HTML text filter is too slow on large pages with long plain-text runs and many "&" entities. Plain text is still scanned only a few bytes at a time, and short "&" words are handled at byte pace. I want it noticeably faster. The output must stay byte-for-byte what it is today, however the caller splits the input into pieces: one byte at a time, odd sizes, or the whole input at once. That includes awkward input such as lone CRs, CR LF inside "&" words, and the longest entity candidates.

Today `FindTextStop` looks for the end of a text run eight bytes at a time, using the `(w - 0x01..) & ~w & 0x80..` word trick. It takes that exact answer only on little-endian hosts and otherwise breaks out to a byte loop. Entity candidates are always walked byte by byte against `kCandidateStops`. The entity table's lookup structures (`RowOfCode`, and `RowOfName` built as a vector and sorted with `std::sort`) are filled on first use. I plan to replace the stop search with a 16-byte vector compare under `__SSE2__`, keeping a scalar loop for the tail and for other targets. I also plan to decode an "&" word in place when the whole word sits in the current piece, and to fall back to a byte-wise entity path only when the word runs past the end of a piece. The tables become constexpr, and names get an open-addressed hash table.

The danger is that the quick paths and the byte-wise paths now disagree. Hand-listing expected outputs would not reach the spots where they might. So the test is differential: feed the same input whole, one byte at a time, and in a random piece size from 2 to 41, and require all three outputs to match.

The inputs are random strings built from tokens chosen to hit the edges:
- runs of 15, 16, 17 and 70 bytes, to land around the 16-byte steps;
- candidates of exactly `kMaxCandidate` bytes ending in ";", in a space, or running one byte over;
- lone CR, CR LF and bare LF inside "&" words;
- a NUL byte and a high byte such as 0xE9;
- tags and numeric entities.

A fixed-seed linear congruential generator keeps the 300 rounds reproducible. The test also needs `<cstdint>`, and `<iterator>` for `std::size`.